The item list's rows are still written and read cell by cell through the window services. Each cell change is a call carried to the window thread. The view should show the program's own row data and answer only what it holds: which rows are selected, selecting and centring one row, and scrolling. Users also need a save-file dialog, which is missing today.

QuietServices is a do-nothing WindowServices, probably used by tests and headless runs. It has to track the interface. WindowServices is changing in three ways. The listAddRow/listAppendRows/listReplaceRows/listClear/listRowCount/listSetCell/listCell/listSetCellToolTip family goes away, along with the colour and repaint calls, since the list now shows the rows of listRows() from monitor/list_rows.h. Two calls come in, listSelectedRows and listSelectRow. chooseSaveFile arrives, taking a suggested name. Any override that no longer matches a pure virtual stops compiling, and any missing one leaves the class abstract. So the stub drops those overrides and adds the new ones, each answering inertly. listSelectedRows returns an empty vector, which agrees with listSelectedRow returning -1. listSelectRow does nothing. chooseSaveFile returns nullopt, like chooseFile, so callers see "cancelled".

Other fakes or implementations of WindowServices probably need the same treatment; I still need to find them. A test should pin down that QuietServices still builds and can be instantiated. It should also check that code paths asking for a save file or the selection do nothing when run against it: no selection, and a cancelled dialog.